The test that checks dropping spare table rows against removing them only covers tables whose cells all look alike and hold plain text. A real document often sets a different width on each column and nests a table inside a cell, and dropping spare rows has to leave the same result there too. The bulk cases, where many appended rows are merged in blocks before being given back, should also run on tables like that. A divergence between the two paths in cell formats or nested frames would then be caught and not slip through.

Today each case in DroppedSpareRowsLeaveWhatRemovingThemLeaves builds two identical documents. It converts text into a table with ConvertToTable, applies the case's merge, optionally adds merged cells among the rows to be given back, and then compares dropping against ordinary row removal. Every cell starts with the same format and no cell holds a frame. So any path that loses or shuffles per-cell formats, or mishandles child frames while merging the spare rows in blocks, would still pass. That block path only starts once there are enough spare rows, which is what the cases with 150 appended rows exist for.

I plan to add a per-case option, defaulting to false, so existing cases stay as they are. When it is on, make() loops over the six initial rows and every column. It reads each cell's format with CellFormat, sets Width to 1000 plus 300 times the column index so the columns differ, and writes it back with SetCellFormat. It then converts at the start of cell (0,0), found via CellRange, into a one-by-one table, which gives a nested frame. I would turn this on for three of the four many-appended cases. I would leave the one-column bulk case plain so that one variant still runs the simple shape.

The nested table must really be there, not silently absorbed. So right after building I want an assertion that t->childFrames().size() is 1 when the option is on and 0 otherwise. That pins the fixture before any comparison means something. The rest of the comparison is unchanged. If the equality checks later in the test only look at text, they probably need to cover cell widths and the nested frame as well; I still need to look at that.